When a GTK page setup is landscape or reverse-orientated and its margins are unequal, printed output is placed wrong. The content shifts on the sheet, as if the margins belonged to some other side of the page. Portrait pages with plain margins come out right. This shows up with printers and papers whose unprintable edges differ from side to side. A document printed in landscape should keep the same offset from its top-left corner that the print dialog shows. Reversed orientations should also land correctly once the page is turned half round.

Right now FormatOfPageSetup reads the left and top margins straight from the GtkPageSetup and uses them as the page's left and top. Its comment claims GTK reports margins as the page is seen in its orientation. It sets turned only for the two reverse orientations. The paper and page sizes are read the same way, and I am keeping those as they are. The comment is wrong about margins, though. GTK stores the margins of the upright sheet whatever the orientation is. So for a landscape page, gtk_page_setup_get_left_margin returns a margin on the sheet's left edge, and that edge is the page's top. With unequal margins the offset we compute is off.

To fix it I read all four margins and map them per orientation. GTK turns a landscape page so that its top runs along the sheet's left edge. That makes the page's left edge the sheet's bottom, so left = bottom and top = left. Reverse portrait is portrait turned half round, giving left = right and top = bottom. Reverse landscape is landscape turned half round, giving left = top and top = right. Both reverse cases still set turned. A switch over the enum handles all four cases explicitly. I prefer that to patching the old boolean with a swap, because it makes each mapping easy to check against GTK's own rotation.

The tests need asymmetric margins, with a different value on each side, for each of the four orientations. They should render the PDF and check where the ink sits. Renderers can darken a pixel that an edge merely touches, so an exact box comparison would be flaky. I am adding an InkBoxIs helper to the poppler test support that allows each side of the box to be off by one pixel and reports both boxes when the check fails. The header now includes gtest for it.